A large baseline JPEG that only needs to be drawn small, such as a banner, is refused as too big for memory. The refusal happens because every JPEG is charged as if its decoder held coefficients for the whole picture. That charge is true only of progressive files. Sequential JPEGs should be charged only for the pixels they are decoded at, so that big camera photos still load reduced.

Today, when `Decode` works on a scalable picture, it takes the larger of two figures: four bytes per drawn pixel, or the whole stored size times `JpegDecoderBytesPerPixel` (6). It compares that against `PictureMemoryLimit()`. The 6 bytes reflect what a progressive decoder keeps for the full frame at any output size. A baseline, extended or arithmetic sequential frame (markers C0, C1, C9) decodes row by row, so it needs memory only for the reduced size. I will read the frame marker once in the constructor and keep the result in a new `Sequential` member next to `Jpeg`. `Decode` will then skip the whole-picture charge for sequential files. The header comment for `PictureMemoryLimit` needs to say the same thing.

If the marker cannot be found or the file cannot be read, I count the file as progressive. That keeps the stricter bound. The existing test's fake huge JPEG must be made explicitly progressive (C2) so it keeps its expected 20600 MB figure. A new test should build a genuinely huge baseline JPEG and check that it loads at banner size.